Smoothing a density map costs the same whether a few cells or most of the 240×180 grid are filled, so small point sets pay for a full-grid pass. Make sparse inputs fast while keeping every cell and the maximum identical to the bit.

Today compute() counts points into counts_, then pads each row of counts as doubles with kRadius zeros and runs the kernel over whole rows. Its cost depends on the grid size, not on how many cells hold points. Every product with an empty cell adds +0.0, which leaves the sum unchanged. So I can skip those products, as long as I keep the order of the additions: the source rows r - R to r + R - 1, wrapping at midnight, and within each row the filled columns in ascending order, with each product formed as compute() forms it. I add computeSparse() and a kSparseCells limit of a sixteenth of the grid. compute() counts the filled cells and hands off to computeSparse() when the count is at or below that limit. I keep the row pass for dense maps because it does better there.

The edge columns need clamping to 0 and kColumns - 1. Rows wrap with a positive modulo. Cells saturate at 65535 exactly as in the row path. I should check that the row path's summation order really matches this before relying on exact equality. The test should place distinct cells, some with count two, at exactly kSparseCells filled and at one more, so that both paths run, and expect both results to match the rule.